The course-folder walk reaches the disk on its own for several things: listing folders, identifying them, checking for fsscorm.js, and checking whether that marker is a regular file. Those looks skip the run's file layer, so they do not see what the run has already staged, and a link that leads out of the starting folder is only caught by a separate check afterwards. All of the walk's looks should go through that layer, so a link leading outside is named and never followed. Separately, memory for very deep trees should grow with their depth, not with its square.

Today `WalkCourseFolder` keeps its own stack of `FolderInHand`, and each entry holds the folder's full path. In a tree thousands of levels deep, each of those strings is about as long as the depth, so the stack costs depth squared. The walk also calls `platform::IdentifyFolder`, `platform::FindEntries`, `platform::CanOpenForReading`, `platform::FindFirst` and `platform::IsRegularFile` directly. Only writes, deletes, the settings-file read, the `_vid_` existence check and the confinement check go through `job.files`. Confinement is checked separately with `job.files.Confined(subfolder)`, and only after the folder's identity has already gone into `enteredFolders`.

That split is the real problem. `BundleFiles` is becoming the run's single way into the bundles: it resolves every name through the confined folders, names a link that leads out and leaves it, and serves reads from what the run has staged. A walk that lists and probes the disk directly bypasses all of that. So I route every look through `files`: `IdentifyFolder`, `List`, `CanRead`, `KindOf` and `NoteFailure`. The separate `Confined` call goes away, because a subfolder reached through a link that leads out now gets no identity and is skipped there. I need to confirm that `BundleFiles::IdentifyFolder` notes such a link in the report rather than dropping it silently. `ReturnToParent` is also new on `BundleFiles`, and its declaration still needs a look.

For the memory cost, I keep one `path` string for the folder on top of the stack. In place of its path, each stack entry stores the length of its own name and its `FolderIdentity`, beside its listing and position. Entering a folder sets `path` to the joined subfolder. Leaving it trims the name plus one separator. The root has length zero, so nothing is trimmed and no separator is counted. This relies on `platform::JoinPath` inserting exactly one separator. I should check that for a starting folder that already ends in one, such as "/", because otherwise the trim goes wrong. Keeping the parent's identity lets `files.ReturnToParent(child, path, parent identity)` step back up through the folder just left, instead of resolving the whole path from the top again at every pop. I also keep the explicit stack rather than recursing, for the reason the existing comment gives.

A few edge cases. If the starting folder cannot be identified, the root still gets entered, with a default identity, and its listing failure is noted as before. I restructure the settings-file branch so the `continue` disappears. A readable `interface.xml` sets `descend` from `PatchBundle`. An unreadable one, other than missing or is-a-directory, is noted and the folder is walked normally. Descending happens only when both `descend` and `goOn` hold, so a `Stop` never pushes one more folder. The fsscorm.js check becomes `CanRead`, then `KindOf`: anything that is neither missing nor a file is noted as not a regular file. What `KindOf` reports for a marker that is itself a link leading out still needs a look.

The temp-file cleanup in `enter` keeps deleting leftover safe-replace names, now through `files.Delete` on the grown path. The `_vid_` branch still writes a minimal interface file only when none exists, now through the local `files` reference.

Tests should pin down several things:
- A very deep tree is walked completely, and after a deep subtree the walk returns to the right parent and continues with its remaining siblings.
- A link to a folder outside the starting folder is named once and never listed or patched.
- A link that stays inside is followed, but a cycle is entered only once.
- A fsscorm.js that is a folder is reported.
- Leftover temp files are removed.
- A stop result from a bundle halts the walk without descending further.